Registering a sale on a setup with several tills is slow and touches the shared lock file far too often. Every key the sale changes is locked and unlocked separately: the data and receipt counters, each sold article's statistics, the catalogue line of each limited article, and the returns. With many articles the lock file is written many times per sale, and another till can take some of these keys while the sale holds only part of them. All keys a sale changes should be taken together and released together, so another till finds either none of the sale or all of it.

Today `RegistraScontrino` opens a block with `st.IniziaBlocco()` and then takes locks one after another: `settings_.Lock` for `StatData` and `StatScontrini`, one `ScopedKeyLock` per sold article's `StatArticolo`, `cat_.BloccaArticolo(n, st)` for the catalogue line when `multi` is set, and finally `Storni`. At the end it releases STORNI first, then each article in the order taken, calling `st.SbloccaChiave` for each catalogue line that was locked, then SCONTRINI and DATA. The comment says the first release flushes the batched data write. Each lock and unlock probably means its own write of the lock file, so a sale of many articles costs many lock-file writes, and between them the sale holds only part of its keys.

I want to build the full list of keys first and lock them in one call. A small lambda turns each `Resolve(...)`d `KeyName` into a `SettingsStore::Chiave` of section and key. The catalogue line (the section name plus the article's position) goes in only when `a.pieces >= 0`, meaning the article has a limited number of pieces. That is probably what `BloccaArticolo` decided before, but I should confirm it matches. The list keeps the old order (DATA, SCONTRINI, the articles, STORNI), so the meaning stays recognisable. Keeping the RAII locks and only batching their writes would mean teaching `ScopedKeyLock` about batching. A single pair of calls on the store, `BloccaChiavi` and `SbloccaChiavi`, is simpler and shows the all-at-once intent directly.

Edge cases: `BloccaChiavi` returns one result per key, and some keys may not be granted. I keep only those in `presi` and release only those, so I never unlock a key another till holds. With a single till no lock is taken or released at all. The old `settings_.Lock` calls probably did nothing there, but that needs a check. The release must flush the batched data file before it rewrites the lock file, because the old code got that flush from the first release. Otherwise another till could take a key and read old data. `ChiudiBlocco` and the failed-write check stay after the release.

Elsewhere, `SettingsStore` needs `Chiave`, `BloccaChiavi` and `SbloccaChiavi`, each doing a single write of the lock file, and `Resolve` has to be reachable here. `BloccaArticolo` may no longer have any callers. Tests should check that one multi-till sale writes the lock file once to lock and once to release, whatever the number of articles. They should check that the data file is written once and before the unlock, that a second till sees every key locked during the sale, that keys refused to this till are not released by it, and that a single till never touches the lock file.